The Skirmish dialog forgets its choices every time the game restarts. The settings file should also keep the last landscape, map columns and rows, symmetry, mission and scenery. An older file that lacks these values must still load exactly as before.

Today FormatSettings writes ten CR LF lines: the [Display] keys (including the long-standing "Widht" spelling), then Speed, Difficulty, Music, Sound and Report under [Settings]. That is all that persists, so the skirmish setup starts fresh on each run. I want to append six Skirmish keys after Report. I append them rather than putting them in their own section because the reader already ignores section lines and looks keys up by name. That way older files without these keys still parse, and the existing ten lines stay byte-for-byte the same.

The values read back from a file can be anything, so I'm adding ClampedSkirmish to pull each choice into its range. Landscape runs 0..4, columns 40..200, rows 30..200, symmetry 0..2, mission 0..5, scenery 0..3 and difficulty 0..2. The exact-output test should pin the full sixteen-line text. For a default run, the Skirmish values come out as Landscape 0, Columns 64, Rows 48, Symmetry 0, Mission 1 and Scenery 2, all written after Report=0. The test's name still says "TenLines" and probably wants a look.